When Google authorisation comes back through the relay to the calendar settings page, the link's nonce is used up before anything is stored. If the user happens to be locked, or the token cannot be read, the person has to start authorisation over, even though nothing was saved. A replayed or forged return can also show a failure over a token this session already stored successfully. I want the link to stay usable until its token is actually stored. Such stale or foreign returns should not cover a success, and each scope should keep its own outcome.

Today takeToken calls AuthorisationNonce::take first and only then builds an OAuth::OAuthExchange and calls updateOAuthToken. The take spends the nonce whatever follows. If updateOAuthToken then throws "ユーザがロックされているため更新できません。" because the lock directory exists, or returns false because the token cannot be read, the nonce is gone and nothing was written. The link the person used is dead, and they must go back through the option menu. The nonce should be spent only by the return that actually writes its token, and it should be spent together with that write.

To get that, the spending has to happen inside the lock that the token write already takes. AuthInfoUpdater::updateAuthInfo holds the user's lock directory (kind 10, never waited for), so I give it an optional claim callback. It runs the callback under the lock before saveAuth and the account row update. If the callback returns false, nothing is written and the result is false. If the lock is busy, the callback never runs. Anything the callback throws passes on, with the lock released. updateOAuthToken probably needs to pass such a callback through; I still need to check that it reads the token before it reaches the lock, since a return refused for its token has to leave the nonce alone. In takeToken I first check the nonce without spending it, so a foreign nonce is refused at once without touching the lock. Then the take goes into the callback. I keep a member, nonceRefused_, saying whether the refusal came from the nonce, either never given or already spent, rather than from the lock or the token. The error log line stays the same.

The outcome record also has to change. Now it sits under the single key oauthOutcome and holds the scope, the nonce hash and the refusal. A return for one scope overwrites another scope's pending outcome. A refused replay of an old link also overwrites everything, so after a successful authorisation a reload or a forged return shows "Google認証に失敗しました。". I key the record per scope, as oauthOutcome, ":" and the scope. Its value has three parts separated by line feeds: "stored" if any return of the scope stored a token in this session, the hash of the pending return's nonce, and that return's MS932 refusal. A missing or malformed value reads as an empty record, so old session contents do no harm.

returnFromRelay then applies two rules. First, a refusal never replaces a pending success of the same link. When two returns of one link arrive together, one stores its token and the other is refused, either by the lock or by the already-spent nonce. The page should report the success. Second, a refusal caused by the nonce never overrides a token that a return of this scope stored earlier in the session, even one already shown. A replayed or forged return then leaves the form as it is rather than showing an error.

Edge cases to keep in mind. A busy lock refuses with the lock message while the nonce stays valid, so a retry of the same link can still succeed. A claim that refuses because another return took the nonce first writes nothing. A first-ever forged return, with nothing stored yet, still shows the failure.

Tests should cover these cases:
- A busy lock leaves the nonce usable.
- An unreadable token leaves the nonce usable.
- Only one of two returns of the same link stores, and the page shows success.
- Replaying a link after its success was shown shows no failure.
- A wrong nonce before any success shows the failure.
- Outcomes of different scopes do not overwrite each other.
- A malformed stored value reads as empty.